In the parallel record walk of a current reading file, only the calling thread frames records, so framing becomes a serial bottleneck while pool threads sit idle after reading ahead. Pool threads should do the framing where they can, so that large files walk faster while results still arrive in file order.

Today the header comment describes the design: pool threads read the file ahead in blocks, the calling thread frames the records of each block in file order, then pool threads and the caller work on records one at a time, and the caller takes results in file order. Framing on the caller alone probably caps throughput once the per-record work is spread out. The approach I'm taking lets a reader thread frame what it has read when it can, for example when the block's start is known to begin a record, while the caller still frames in file order wherever a reader could not. I keep the caller's in-order path as the fallback rather than moving all framing to the pool. This keeps the stopping behaviour tied to walkRecordsInFile.

The comment needs updating to say readers also frame. The framing code itself, in this file or others, still needs a look. A test should check that results match walkRecordsInFile exactly, in the same order, and that the walk stops at the same place for the same reasons. It should cover records that span block boundaries and a file that ends mid-record.